Reading a table for formulas (ReadSSFile) walks every declared cell. A small file that declares hundreds of thousands of columns makes it build gigabytes of empty strings. Reading should cost what the table actually holds. Oversized tables should give their used part, or fail with a clear message instead of exhausting memory.

DlgFormulas::readTable currently fetches the title from cell (1,1). It then loops over maxCols() for the header row and over maxRows() × maxCols() for the values, calling getText on each cell and appending a string every time. The shape comes only from the declared size, so a table declaring 475,254 columns of 200 rows produces every empty string even though only a few cells hold anything. The evaluateFromTable path in TSpread needs the same read. So rather than patch the dialog loop, I want one shared readTableCells that takes the title, names and values. It should use the declared size while cols × (rows + 1) stays within kMaxReadTableCells. Above that it shrinks to the used extent found with ForEachStoredCell, and it reads only stored cells into a prefilled grid.

When even the used part is over budget, readTableCells returns false, empties all three outputs and gives a reason. readTable then prints that reason with the path through acutPrintf. An unloaded table should still give empty results. A test should build a wide, sparse file and check that the names and values come back as the used part, not the declared size. It should also check that an over-budget used part gives nothing.